In the command test window, the first of the four command rows looks different from the other three. Its password label and field sit at the far right of the command line, so that row's command line and the result field below it end up out of line with the other rows. The command lines can also be too narrow to read a full command. Pressing Enter in a command line should send that row only, but a push button in the window can respond to Enter too. All four rows should line up, the password should sit out of the way, and Enter should do one thing.

Each row in TForm14 is a QGroupBox with its own grid. The command line spans columns 3–5 and the send button is in column 6. For row 0 only, the "Пароль: " label and Edit5 go in columns 7 and 8 of grid row 0, and in every row the result field spans seven columns from column 2. That fills columns 7 and 8 of the first box's grid, which hold only the spanning result field in the others, so its fields no longer line up with the boxes below. Edit5 has only a maximum width of 90, so the layout can shrink it further.

I will move the password to a grid row of its own, row 3, under the error and status line. The label goes in column 0 and Edit5 spans columns 1–2, left-aligned, with a fixed width of 90. I will not try to squeeze it into the existing columns. No grid then uses columns 7 and 8, so the result spans five columns (2–6) and ends under the send button. Column 3 gets the stretch, and the command line gets a minimum width of 240 so it grows with the window and never becomes unreadable.

For Enter: the window is probably a QDialog, and there push buttons are auto-default. A focused button, or the first auto-default one, then fires on Enter alongside the command line's own handling. After all buttons exist, I will switch off autoDefault on every QPushButton child in one loop, with no per-button changes. The new monitor and variables windows also switch off autoDefault, button by button. A test should check that Enter in a row's line sends only that row, and that the password field sits below the first row's status line at 90 px.